Slow operations give the user no feedback: the application freezes with a normal pointer, so people think it has hung. Long-running actions should show a busy (hourglass) pointer while they work and restore the usual pointer afterwards. Tests must be able to check this without a real display.

The prompt interface has a test fake. It records message boxes in `shown`, runs a `whileModalShown` hook for modal dialogs, and answers `SaveFileName`. A second, silent implementation elsewhere just rejects dialogs and returns empty names. The interface has no way to change the cursor, so slow code either leaves the pointer alone or would need to call Qt's override cursor directly, which tests cannot observe. I am adding `ShowWaitPointer` and `RestorePointer` to the interface. Every implementation must override them. The silent one gets empty bodies. The real GUI implementation, which I still need to check, probably wraps QApplication's override cursor.

In the test fake I keep a plain `waitPointer` boolean that is set by the show call and cleared by the restore call. I prefer a boolean to a counter because a test mostly cares whether the hourglass is up at a given moment. Nested calls would be hidden by this, so callers should pair the calls strictly, ideally through a scope guard. Tests should pin down that the flag is true during the slow operation, for example by reading it from `whileModalShown` or a callback. They should also check that it is false again once the operation finishes, including when it fails early.